Splitting a file across diskettes only half works today, and a split file cannot be put back together. When a file does not fit, the copy is told to split by a leftover counter in shared state, so the decision is hidden and can leak from one file to the next. Copying the first part of a split file brings across only that part, and its later parts are then copied again as ordinary files. I want a split source joined into one target, and a target written as parts across disks with the first part sized to the room available. A failure must not throw away parts already finished on earlier disks.

Right now `copy_file` resets `part_names_made`, `split_input_counter` and `split_output`. Then, if `state_.split_countdown` is above zero, it sets `split_output`, sets `output_part` to 1 and prints " splitting file...". The only signal that a file should be split is that counter, which the room check sets as a side effect. Nothing in the engine can say "this source is the first part of a split file, gather the rest". The engine also has no way to ask for another target disk, to ask about an existing file with a part's name, or to tell the run that it read more bytes than the entry's size.

I want the decision made explicit and made by the caller before the copy starts. `copy_file` gets a trailing job argument that defaults to empty, so every existing call keeps whole-file behaviour. The job says whether to join, giving the first part's description. It also gives how many bytes the first output part gets, and whether a join onto a diskette that fits entirely in the first part should let that part take the joined name. When the job asks for either joining or splitting, `copy_file` hands off to a separate split path. Otherwise it zeroes `split_countdown` so the old implicit trigger can no longer fire. I considered keeping the counter and adding a join flag beside it in `CopyState`. I'd rather not: state that is set by one step and read by another is exactly the leak I want gone.

The engine must not learn about the disk mounter, the scanner or the run totals. So I follow the pattern `panel` and `ask` already use and give it a set of `std::function` hooks. One decides whether a part's own name may be written, with any old file of that name replaced. One mounts the next target disk at a split point. One reports that the user put another disk into a source drive while a join was looking for a part. One adds a later part's bytes to the totals. The run wires these up. On a source disk change it restarts the scan only if `input_disk_changed` says the disk really changed, because a host drive has not changed and its files must not be met twice. For the split path I also split `open_target` into a general opener that takes the name and the append choice explicitly. That way a part's name can be opened without inheriting `options_.append_mode`.

The selector must skip parts that a join already consumed. It asks the engine through a query on `joined_parts`, keyed by full path so that a same-named file in another directory is still copied. The transfer step must not move a split or joined file by rename, since a rename would only move one part. The room check must reset the job for each file. It also has to turn a split request into "another disk" when nothing of the file fits. The documented contract changes too: a failure still leaves no partial target, but parts finished on earlier disks stay.

Tests should pin down several things. A default job behaves exactly like today's whole copy. Joining a first part produces one target whose size counts every part. The later parts are then reported as joined and not copied again, while a same-named file in another directory still is. A split writes a first part of exactly the requested size and asks for the next disk at the split point. A join that fits entirely in the first part gives that part the joined name. A failure mid-split leaves the earlier parts in place.